The farm end-to-end test only covers one failure: a capture process killed while its task survives and records exit status 137. It never covers a task that disappears entirely without leaving any record, which is what happens when a node is lost. The test should kill one part's capture and a different part's task. It should then check that the farm reports both parts by name, notices the task that left no record, submits both parts again, and still produces output equal to a single whole capture.

Today the test helper that scans /proc returns only the ids of ostrel-capture processes whose command line contains the farm folder followed by "/parts/". The waiting helper takes the first of those ids. That is enough for the current test, which kills one capture with SIGKILL, waits for the farm, and expects "exited with status 137" and "submitting it again (try 2 of 2)" in the log. It does not tell me which part the killed capture belonged to. It also gives me no way to pick a second capture that differs from the first, so I cannot stage two separate failures in one run.

I want the scan to return each pid together with the part it captures. The part name comes right after "/parts/" in the command line, so I take the eight characters that start at the match position plus the folder length plus seven, the length of "/parts/". That gives names like "part-002". The wait helper gets an optional string of parts to skip and an optional out-parameter for the part it found. Its defaults keep the existing two-argument calls working. Skipping uses a substring test against the string of excluded parts. With a single excluded name of fixed width that is exact enough.

For the lost task I need the process that launched the capture, which is the task's shell. Killing that shell, and not the capture, imitates a task that vanishes without writing its status. I read the parent pid from the "PPid:" line in /proc/<pid>/status and return -1 if I don't find it. Before killing, the test asserts the parent is greater than 1, so a capture that was reparented to init, or a failed lookup, can never lead to a SIGKILL on pid 1 or on an invalid target.

Other approaches were possible. I could kill the second capture the same way as the first, but then both failures record 137 and the no-record path goes untested. I could find the task through the scheduler, but /proc is already how the test finds captures, and it works the same under every parameter of the fixture.

This depends on the farm actually detecting a task that ended with no record, reporting it as "its task ended without a record", and resubmitting that part. I still need to check that the farm code and its log messages match. If not, that side has to change too. The test is renamed to say that a capture and a task are killed, and its comment explains that the killed shell stands in for a lost node.

The test should assert that both waits find a process, that the parent pid is valid, and that the farm exits with 0 within 240 seconds. It should also check that the log mentions each killed part followed by " (frames". That ties each message to the specific part that was hit, not just to some failure. Then it should check that both "exited with status 137" and "its task ended without a record" appear, that the retry message is still there, and that the final frame count and audio checksum still match the single-capture reference. One timing risk remains. The second capture might finish before I find it, in which case the wait for a different part would time out. The 60-second window and the ASSERT on the result at least make that failure show up clearly with the farm log attached.